When the export recovers a cancellation from SEFAZ and records it, some follow-up updates can be left undone. One example is a payment whose type no longer exists, which then stays counted in the day's totals. The export reports the recovery as a plain success and says nothing about this. Such cases should appear as a warning to the user and in the archive's report, one line per document, so someone can fix the totals by hand.

Today RecuperaCancelamento returns a TRecuperacao carrying the XML, an empty motivo and Recuperada. Anything GravarCancelamento could not finish is lost, since the only result it gives back is whether the save stored anything. The same gap exists for cancellations finished by ConcluiPosCancelamentosPendentes: an entry with Concluido false already carries a Motivo, but GeraZip does nothing with it. I'll give TRecuperacao a separate UTF-8 aviso field rather than reuse motivo. motivo is reserved for the case where xml is empty, and the export relies on that. The recovery still counts as Recuperada; only the note is added. GravarCancelamento gets an out-parameter for the pending text, which probably needs a look on its side too.

On the export side, TSaidaExportacao gains a list of pending lines. Each line reads "Nota N, chave ...: motivo" and is fed from both sources. AvisoPendencias formats the alert. The lines also go into the report's problems and are alerted on the no-notes path. A test should delete a payment type and then check three things: the document is still recovered, the totals are untouched, and one pending line appears in the alert and in Relatorio.html.